The arithmetic that turns a frame's adapter time fields and wrap count into capture microseconds, and back, lives only in the capture-time code. Other parts, such as the capture poll, log conversion and the time shown for a row, need the same clock and round. A log of a capture that spans a host restart should keep the real pause between its runs.

Today captureTimeUs builds milliseconds from wraps times kAdapterWrapMs plus minutes, seconds and millis. It converts that to microseconds and caps micros above 999 at 999, so that times keep their order. setCaptureTime splits a microsecond value back into wraps, minutes, seconds, millis and micros. kAdapterWrapMs is a literal 4'194'304 here, the round of the 22-bit counter. The poll, which counts a host restart as a wrap, the emulated adapter's wrap and the log conversion all depend on that same round. A second copy of the formula or the constant elsewhere could drift from this one.

I will move both conversions into the shared adapter clock header and make these two functions thin wrappers, so existing callers stay the same. kAdapterWrapMs becomes an alias of kAdapterClockRoundMs. I must check that the shared version keeps the micros cap and round-trips exactly. A static_assert ties EmulatedAdapter::kClockWrapMs to the same round. An end-to-end test should capture, restart the host, capture again and check two things: the first frame after the restart has one more wrap, and the converted log keeps the real gap between the runs.